When a print queue goes wrong around a print, the user is not told about it in plain terms. If the queue is deleted while the print dialog is open, the program should say that the printer is gone and nothing was printed, whatever words CUPS used for the refusal. If a queue takes the job and then its device fails, the user should learn that the printer has stopped and the job waits in its queue, along with CUPS's own reason. Otherwise people are left guessing why nothing came out.

Today RunHandOver decides between Gone and Refused only by whether cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND. A queue deleted during the dialog need not be refused with that status, so the user can get a "refused" message for what is really a missing printer. After the hand-over, WatchJob polls AskStates and treats only a printer in IPP_PSTATE_STOPPED as a stop. A backend that cannot open its device may instead stop, hold, or requeue the job while the printer itself is not reported as stopped. In that case the loop runs until the job looks finished or patience ends, and nothing is told. AskStates also asks only for job-state, so no reason is available for the job.

For the refusal, I ask CUPS with cupsGetNamedDest whether the queue still exists. A missing queue is Gone and anything else is Refused, so the outcome no longer depends on the status code. In the watcher, I also treat a job that is stopped or held as a stop. I treat a job back in pending after it was seen processing the same way, which is sound because this program never asks for a hold. I request job-printer-state-message and use it only if the printer's message is empty. I shorten the polling to 100 ms so a fast failure is caught before the job moves on.

The test sets up two queues from the file-pdf PPD. One points at /dev/null and is deleted before OK. The other uses a serial device that does not exist. For each queue, the test pins down the exact message text, waiting up to six seconds.